When Help > Online Help or Help > Website is chosen and no web browser will open the page, the user gets no useful guidance. Each command should tell the user that no web browser could be opened and give the page's address at the end, so they can visit it themselves.

Today both Help menu actions wrap `ui::shell().openUrl` in `TryStep` with a step label. A failed open probably either goes unreported or produces a generic step-failure message without the address. I want one small helper, used by both connections in `buildMenus`, that calls the shell. If the shell reports failure, it shows a message saying no web browser could be opened, followed by a blank line and the address. A shared helper keeps the wording and behaviour identical for the support page and the home page. Copying the failure check into two lambdas would invite drift.

The test extends the existing help-menu case. First it confirms that successful opens show no message. Then it sets `testenv::shell().succeed` to false and triggers both items. It pins exactly two messages, each ending in "\n\n" plus its own URL, and checks that the first message's wording contains "no web browser could be opened". Afterwards About must still open normally.